Today the polyethylene and glass-fibre pipe records give only a measurement and an advice text. The polyethylene results should also carry a velocity warning and an economic-band verdict, and the glass-fibre results should expose their friction factor λ. All three plastic/glass tables should come out of the same shared outcome calculation.

Right now polyethyleneMaterial is built from only the slope and economicAdvice. The records bolt on the economic table, tooFastAdvice and warningVelocity separately, through a local polyethyleneAdvising helper that feeds simple::measure and simple::recommend. glassFibreMaterial holds just its slope, and the λ formula sits inline inside glassFibreSlope. The shared simple::outcome only reads what the Material itself carries. It fills in the velocity verdict when velocityVerdict is set and the economic verdict when bands is set. So the Material is where these pieces have to live. Otherwise polyethylene loses both verdicts once the records switch over.

I give polyethyleneMaterial its economicTable and velocityVerdict, matching how reinforced concrete now builds its material. glassFibreMaterial gets null advice, bands and verdict, plus glassFibreLambda, which I pull out of glassFibreSlope so the slope stays numerically the same. glassMaterial stays slope-only. I still need to confirm that the field order in simple::Material fits these positional initialisers. A test should check two things for polyethylene. First, velocityVerdict flags excess speed only outside every band. Second, economicAdvice still recommends tooFastAdvice in that same case. For glass fibre, the test should check that the slope equals λ·v²/(19.62·d).